The program library's state (program count, current selection, sign size) lives on the main window, so the word editor can only be opened with a whole main window behind it. The tests also reach into it that way, and they call click handlers directly instead of pressing the buttons and menu items a user would use. I want that state held separately from the window so the editor and the tests can use it alone. I also want the export/import tests to drive the real controls, so a wiring mistake or a disabled control cannot hide behind a direct handler call.

The export/import test fixture derives from the main-window fixture. Its helper `makeThree` picks a play effect in `ComboBox2` (index k + 2), calls `form->SpeedButton1Click()` to add a program, and writes a picture through `form->store()`. `exportTo` and `importFrom` set `prompt.folders` and then call `form->O1Click()` or `form->I1Click()`. Every count check reads `form->ProgramCount`. So the tests depend on two things in the window: its public click-handler methods and its public state fields.

I am moving `ProgramCount`, `SelectedProgram`, `ScreenWidth` and `ScreenHeight` out of `TMainForm` into a `Workspace`. The word editor is then built from a `Workspace` and a prompt, not from the main form. Once that is done, `form->ProgramCount` no longer compiles. The main-window fixture will hand out the workspace as `ws`, and every count assertion here switches to `ws->ProgramCount`. `form->store()` stays in use for writing pictures, so the window still gives the tests access to the store. I need to check that the fixture header really declares `ws` and that it is the same instance the form works on. Otherwise the counts would be read from a stale copy.

While I am touching every call site, I also want to stop calling handlers by name. One option is to keep `SpeedButton1Click`, `O1Click` and `I1Click` public and just fix the field reads. That keeps the tests tied to method names that are probably better as private slots or connected lambdas. It also skips the signal connection, which is where a real bug could hide. `SpeedButton1->click()` and `O1->trigger()` / `I1->trigger()` go through the same path a user's click takes. The other test files move the same way, so the suite stays consistent.

That choice has a side effect I need to keep in mind. `click()` on a disabled button and `trigger()` on a disabled action do nothing. The delete test elsewhere already changes meaning because of this: a non-program node now disables the button and no message appears. For this file, `EmptyLibraryRefusesWithoutADialog` becomes a real check that `O1` stays enabled when the library is empty. The "导出节目不能为空" message has to come from the handler and not from the action being greyed out. In the same way, `makeThree` only works if `SpeedButton1` is enabled on a fresh window and stays enabled after each append. Import needs `I1` enabled in every state the tests reach, including right after a failed copy.

The behaviour these tests lock in must not move during the refactor. Import stops at the first gap in the numbered pictures. A folder that holds only `set.ini` imports as an empty library with the success message. A folder without `set.ini` is refused with a message naming that file, and the library is left untouched. Failed copies keep the old pictures, the old settings and a count of 3. Import takes at most 255 programs, reports 255 in the message and drops old rich text. An empty folder string from a cancelled dialog produces no message and leaves the count as it was. The restart test also checks that the tree captions are rebuilt from the imported count. So after import, the window must still refresh its tree from the workspace's count and not from a field of its own.

What the tests pin down is therefore the same set of outcomes as before, now reached through enabled widgets and read back from the shared workspace. If any of them fails after the change, it points either to a disabled control or to the form and workspace holding different counts.